The simulated PLC needs proof of two behaviours that a user relies on. First, set and reset coils must behave correctly when each is driven by an OR of two inputs, so that either branch sets the coil, either branch resets it, and the coil holds between them. Second, a monitoring read sent to the controller over the communication frame protocol must return the coil's current value after scans have run, such as a seal-in that keeps a coil on after its start input is released, and not a stale value.

The scan tests already drive instruction-list programs through a table of cases in kLogic, where each step forces some inputs and checks outputs. Nothing in that table combines OR with S and R on the same coil from separate rungs. I add a case: "LD %I0.0, OR %I0.1, S %Q0.0" followed by "LD %I0.2, OR %I0.3, R %Q0.0". The steps cover setting through the second set branch, holding after that input drops, resetting through the second reset branch, setting again through the first set branch, and resetting through the first reset branch while the set input is released in the same step. That last step avoids an ambiguous case where set and reset are active together. Using both branches on each side shows that the OR feeds the coil instruction and not only the first operand.

Monitoring needs an end-to-end check. I build a seal-in program with LD %I0.0, OR %Q0.0, ST %Q0.0. I run it, pulse %I0.0 across two single-scan steps, and then ask plc.sim.answerTo to handle a read frame. I build that frame with comm::MontaQuadro using code 33 and the %Q0.0 address, which I resolve through resolveAddress on plc.map and encode low byte first. The expected data is {0x01, 0x00}, so the coil stays latched after the input falls.

If the answer path reads from a snapshot, or from memory the scan does not write, this test catches it. Whether answerTo already reads the machine's live memory still needs a look. If it does not, I change it along with the test. I wrap the reply in a comm::FrameEvent so the test compares only the payload through data(), and not the header or checksum.